The dial test reads the committed cadran.jpg straight from the resources folder on disk. It also has a separate check that the compiled-in PPM pixels stay within three steps of the committed JPEGs. As a result, the geometry check tests a picture the window never displays, and the tests depend on the source JPEGs being present. The geometry check should look at the dial image exactly as the window has it, so a drift between the face and the needle's pivot is caught on the pixels users actually see.

Today cadranSuitSaGeometrie opens VANTREL_RESOURCES_DIR "/cadran.jpg" with a QImageReader. It forces the format to be decided from the bytes, checks that the reader says "jpeg", and then samples colours at angles and radii taken from the cadran geometry constants. A separate test, pixelsDesJpeg, decodes both cadran and carte as JPEG and as PPM and requires every channel to agree within 3. The PPMs are the pixels compiled into the window, and the JPEGs are only their source. So the geometry check looks at one decoding, and a second test has to argue that this decoding matches what is shipped.

It is simpler to point the geometry test at the resource the window itself loads, :/cadran.ppm read as "PPM". That measures the displayed face directly. It also makes the JPEG-versus-PPM comparison unnecessary for this purpose, so I drop pixelsDesJpeg along with the QImageReader include. I could keep the JPEG reader and the comparison test, but then the test still passes or fails on a file the program never uses. Loading the resource also means the compiled resources must be linked into this test. That probably holds already, but it needs a look in the build. Whether VANTREL_RESOURCES_DIR is still needed anywhere else also needs checking.

The test should still assert that the loaded image is cadran::CotePixels square. A null QImage from a missing resource then fails loudly on the size check instead of giving odd colour samples. The red marks and the rim sampled from the geometry constants stay the substance of the test. The header comment changes from "the committed picture" to the picture the window shows.